The tests each poll for conditions with their own hand-written sleep loops. The intervals, limits and clock calls differ from copy to copy, and some loops don't report a timeout at all. That makes the waits inconsistent and easy to get wrong. The tests should wait on conditions one shared way, with a single default limit and clear pass/fail results, so timing behaviour is predictable across the suite.

In the job-info-block test, the file-port case waits twice with bare loops. The first runs up to 200 iterations of Sleep(50) until "info=203" is logged, then checks the logs separately. The second keeps a `released` flag and polls until neither sxpgi.dll nor veipgi10.dll is loaded. Other tests do the same with 10, 20 or 50 ms steps and their own counters. There is already a `WaitUntil` in the tray-driver support code. It polls every 10 ms up to a 20000 ms default and returns `done()` once more at the limit. `detailtest::WaitFor` and the log-line helpers repeat that logic.

I'm moving `WaitUntil` into its own support header so every test, including the log-line and env-file helpers, can include it without pulling in the tray driver. `WaitFor` becomes a thin inline wrapper. Here I replace both loops with `EXPECT_TRUE(stmtest::WaitUntil(...))`. The first wait's failure now shows up directly. The module-release message stays attached to the assertion. One side effect: these waits now use the shared default limit rather than the old 200×50 ms budget. The follow-on checks for "VEMA_Open" and "info=203" still need to pass once the wait succeeds.